ShapePattern stores every piece's shift twice. One table is laid out speed by speed. The other, which the coarse pass uses, is laid out piece by piece and padded to whole kernel groups. Both hold the same values, and the second is filled by reading from the first. That wastes memory for every pattern and leaves two copies that have to stay in step by hand. Keep a single table of piece shifts that serves the coarse pass, the per-piece lookup and the partial matcher. Shift values and scores must not change.

In SetUp, ShapePattern builds shifts_ as a (2*reach+1) by pieces table. Each entry is the rounded value of shift times the piece's centre divided by far_. It then builds speedShifts_, which is pieces by padded_, where padded_ rounds the span up to a multiple of sp::kernels::kSpeedGroup and the padding is 0. speedShifts_ is filled by calling PieceShift, and PieceShift reads shifts_. So the same integers sit in two layouts. PieceShifts(shift) exists only to hand ShapeMatcher::Partial a contiguous row of shifts_ for one speed.

I plan to drop shifts_ and compute the rounded shift directly into speedShifts_ at index j*padded_ + (shift+reach_). I will keep the same centre formula and lround, so every value stays identical. PieceShift then reads speedShifts_ with that same index. PieceShifts goes away because no row-by-speed layout is left to point into. The other option is to keep shifts_ and drop speedShifts_. That would force the coarse kernel, which wants each piece's speeds contiguous and padded, to gather values on every call. The piece-major table is the one that costs something to rebuild, so it is the one to keep. A piece-major array could also expose a per-speed stride pointer, but a strided pointer is easy to misuse. Partial can simply call p.PieceShift(j, shift) for each piece it visits.

On edge cases: with reach_ at 0 the span is 1 and padded_ is one kernel group, so indexing stays in bounds. The padding slots from span up to padded_ remain 0 because of the assign. speedShifts_ is resized with assign before the loop, so a second SetUp on the same object cannot keep stale entries. The early returns before the shift code are unchanged. Partial's loop order is still speed outer and piece inner. Each lookup is now strided by padded_ rather than contiguous, which is probably negligible next to the History lookup.

Other files also need updating: the header loses shifts_ and PieceShifts, and its comment on speedShifts_ changes. Any remaining callers of PieceShifts elsewhere in the project still need a search. A test should pin down that PieceShift(j, s) equals the rounded centre formula for every piece and every s in [-Reach, Reach]. It should check that the entries of SpeedShifts agree with PieceShift and that the padding is 0. It should also confirm that Partial scores for a fixed input are identical before and after the refactor.